The search window's start folder box is read-only, so the only way to pick a start folder is to click through the drive and folder lists. Users want to type a folder, native or in C:\ form, press Enter, and have it become the start folder, with a clear reason shown when no such folder exists. Escape should stop a running search or text scan and otherwise close the window without losing its results. A stopped embedded-text scan should say where it stopped. Copy proposals should not reuse a name that is already taken.

Today frmSearch sets the start folder only through setStartFolder, from the folder list's activation or DirList3_LostFocus, and txtDefaultDirectory is read-only. I want Enter in that box to go through a public txtDefaultDirectory_Enter that returns bool. Returning false when the typed folder does not exist, with the reason shown in the window, lets a test drive it without a dialog. It has to accept both native paths and C:\ style paths, so it needs nativeOf and windowsOf. I keep the box's shown text for m_folder in m_startText, and add shownFolder, which gives the folder with its trailing separator, so the box and the list stay in step and a rejected entry can put back the last good text.

Escape needs its own keyPressEvent. A QDialog's default Escape handling closes the window even while the worker runs. I only act on a bare Escape with no modifiers. If Searching or m_textScan is set, it stops the run. Otherwise it leaves the window and keeps the results.

A stop has to be told apart from a finish, so I add m_stopped. For the text scan I also add m_textRow, the last row it reached. endTextScan can then report "Stopped before its first file" when no row was reached, or "Stopped at file N of M", counting only rows that list a file. m_stopped is cleared once it has been reported.

The running m_bytes total goes away. showTotals rebuilds the file and byte counters from the rows, which probably keeps them correct after a stop or a re-sort. The copy panel gets m_proposedFolder as its default folder when none was chosen. I add selectedNative next to selectedPath so the panel can check real paths for existing names.

Tests should pin down these cases: Enter with a missing folder returns false and leaves m_folder unchanged; a native path and a C:\ path both set the start folder; Escape during a search stops it without closing the window; a stopped scan reports the file it reached; and the totals match the rows.